The load-file fuzz target only runs conversions against the in-memory file fake, so the real stdio reader and writer are never fuzzed. A malformed input could behave differently on disk, with different counts, a different error or different output bytes, and nothing would notice. The conversion now also refuses department and PLU numbers that are not plain digits, but the fuzzer does not check this. It should check that a real file converts exactly as the same bytes do from memory, and that every department and PLU line starts with a digits-only number.

Today CheckLoad puts the fuzz input into a MemoryFiles under "in" and seeds "out" with "stale". It converts each of the three tables and then checks the output: the exact header, the right number of columns per line, prices with two decimals, article barcode types that match the code length, non-empty columns 5 and 6 for departments, and a line count equal to o.written. All of this runs against the fake only. The DiskFiles path has its own code for reading lines, handling CR/LF, replacing the output and reporting errors, and none of it sees fuzzed bytes.

The missing property is easy to state: the same bytes, read from a real file, give the same Outcome and the same output bytes. So I'll add a flag to CheckLoad. When it is set, the input is written to a real file, "stale" is written to a real output file so both runs start alike, and ConvertLoad is called with DiskFiles. Then I compare result, counted, written, skipped, first_skipped and error field by field, and compare the bytes on disk with what the memory run produced. Files are written and read in binary mode so CR and LF reach the reader untouched. The error text has to match too. I'll look at whether any ordinary conversion message embeds the input path, because the two runs use different paths.

Sending all three tables to disk on every input would triple the I/O and slow the fuzzer a lot. Instead, the last byte of the input modulo 3 picks one table, and empty input picks articles. The choice stays deterministic and the fuzzer can steer toward any table. Reproducing a crash from a saved input then follows the same path.

For the files, a folder under the temp directory with a random_device suffix keeps parallel fuzz processes from colliding. A function-local static creates it once and removes it with remove_all at exit, ignoring errors. Writing with trunc means each iteration fully overwrites the previous one. The output is opened for replacement, so a conversion that fails should leave "stale" on disk, which is exactly what the memory run leaves.

The second addition covers the digits rule. For departments and internal PLUs, column 0 must be non-empty and consist only of 0–9. Leading zeros stay allowed, since "05" is a valid department, so I only check the character set and do not parse the value. Articles are excluded because their column 0 is a barcode, which the barcode-type check already covers. The header comment should mention both new guarantees.

A failure here means either the disk reader disagrees with the memory reader on some byte sequence, or a non-digit number slipped past the new refusal. Both end in abort, as the existing checks do. The unit tests elsewhere pin the exact refusals and their messages. This target only asserts the invariants over arbitrary input.